The daemon cannot yet serve command hosts. Clients that register as a command host (request 140) need to receive jobs and answer them (141), and validations (38) should be relayed to a host, with one started from the installation folder when none is registered. A connected command host must not keep the daemon alive past its idle time. Tests also need a way to script the jobs a host receives.

Today DaemonServer::WaitForEnd waits while connections_ is non-empty or the idle time is 0 or less, and ReapFinished resets idleSince_ whenever the last connection goes. Request ids 140 and 141 sit in the dispatcher's own enum. I am moving the host handling into a CommandHostRequests owned by the dispatcher, and the server header has to expose two setters for it: SetScriptedJobs, which the script installer feeds, and SetCommandHostLauncher, which main uses to start KodrinUtil. The server also wires a note sender and a hosts-changed callback in its constructor. That callback notifies changed_ so that WaitForEnd looks at the connections again.

The idle rule is the subtle part. A host spawned by the daemon would otherwise keep it alive forever. So I add HasOrdinaryClientLocked, which the caller runs while holding lock_ and which looks for a connection that is not a host. I also add a busy_ flag. While an ordinary client is present I set busy_ and wait. Once no ordinary client is left, I clear busy_ and restart idleSince_. This replaces the reset in ReapFinished, which only fired when the connection list was empty and so would miss a host that is still connected. ClientEnded has to be called outside the lock, and Shutdown stops the hosts first. I also update the idleTime comment.

Tests should check that a daemon with only a host connected still ends after idleTime. They should also check that scripted jobs go out in order, each one after the 141 answer to the previous job.